The game has no desktop icon. Its launcher entry shows a generic placeholder, because nothing produces icon images for the hicolor theme. We want the asset generator to also write the desktop icons: RGBA PNGs at the sizes the theme expects, showing the island on its sea with transparent corners, so the entry looks right on Linux desktops. These files must be valid PNGs that strict decoders accept. They must come out byte-for-byte the same on every run, like the models and textures. The committed icon files must match what the generator produces.

Today the asset generator turns out meshes and textures into the run folder, and the test file checks their formats, their completeness, and that two runs give identical bytes. Nothing yet makes an image a desktop environment can use as an icon. The header will gain encodePNG, iconImage and buildIcons. I need tests that hold the new output to the same standard as the other assets.

I want no library dependency just to write a few small PNGs. The encoder therefore writes zlib streams made only of stored deflate blocks, with no compression at all. Determinism comes free that way, since no compressor version can change the bytes. The cost is larger files, which does not matter at icon sizes. The encoder also uses filter 0 on every row and keeps IHDR fixed at 8-bit RGBA with no interlace. Alpha arrives as a float coverage per pixel, so the island's edge can be antialiased against transparency.

The test should act as a small independent decoder instead of trusting the encoder's own helpers. I compute CRC-32 bitwise inline. I add a big-endian be32 next to the existing little-endian u16 and u32, because PNG chunk fields are big-endian while the stored-block LEN and NLEN are little-endian, so u16 still fits there. The chunk walk must check each CRC over the type plus data and require exactly IHDR, IDAT, IEND. It must also end exactly at the file's end. IHDR width and height must equal the size parsed from the path after "hicolor/"; stoul stops at the "x", so "256x256/apps/…" yields 256. The IEND CRC is always 0xAE426082, which makes a cheap extra check.

Inside the concatenated IDAT data, the test checks the zlib header: method 8, the check bits divisible by 31, and no preset dictionary. Then it walks the blocks until the final-block bit appears. Each block must have BTYPE 00, and NLEN must be the complement of LEN. It asserts the bounds before every read, so a corrupt file fails cleanly instead of reading past the buffer. After the last block there must be exactly four bytes left, and they must hold the Adler-32 of the raw data, computed here.

The inflated data must be exactly size rows of 1 + 4·size bytes, each row starting with filter byte 0. For the picture I check only what matters for an icon: the top-left and bottom-right corners are fully transparent, and the centre is fully opaque. Checking exact colours would just freeze the artwork.

Besides the encoding, the test asserts that buildIcons returns exactly two icons. It also asserts that each one matches the file under QUELVANE_ICON_DIR, the same way the run folder is compared. That macro has to be defined by the build for the test target, and the icon files have to be generated and committed, probably alongside the desktop entry. I still need to check the build files for where that directory points. I also update the file's header comment to say it covers the icons too.